The test helpers cannot check the new short-word (character and character-pair) search index, and they cannot make a file as the program wrote it before that index existed. So nobody can test that the index stays right or that old files upgrade properly. Both are wanted.

The header declares SearchIndexProblem, which today only checks that the search index passes its check and holds exactly the goal and item texts. It also declares DropToVersion1, which turns a file back to how it looked before the search index and reminder days. Files now get a short-word index, SouGram, kept beside Sou. So the check should also confirm that every character and adjacent character pair of the texts (Latin A–Z folded, blanks skipped) is found in exactly as many texts in SouGram as in Sou, with no extra terms. I rebuild the expected counts from Sou and compare them with an fts5vocab view, rather than trusting what the program itself writes. I extend SearchIndexProblem's contract and do not add another public function, so existing callers get the stronger check for free.

For upgrades I need a middle step: DropToVersion2 strips the short-word index and anything after it, and DropToVersion1's comment widens to "everything after" the search index. Its body probably needs a look too, so that it also drops SouGram. Tests should pin down that upgrading from each dropped version leaves SearchIndexProblem empty. They should also cover pairs that straddle blanks, including the ideographic space, and uppercase folding.